When a line file is read without a plan, a keyword that names a main line row can be settled differently from how it is classified. Only curve rows should be left unsettled in that mode. Every other main row should resolve exactly as it does with a plan, so the results agree.

In walk_line_file each keyword is looked up twice. The row handed to walk.settle comes from matching(row_part::line_main, k->text, plan), but the main_row test that decides on out_of_section or a misspelling uses matching with true. With a plan the two agree. Without one, the settled row comes from whatever matching does when plan is false, and that probably filters more than the curve rows the comment talks about. A keyword can then count as a main row while being settled to nothing, or to a different first match.

I want one lookup with true, kept as main_rows, that drives both decisions. The rows list for settling is a copy of it with row_kind::curve entries removed only when plan is false. Changing matching itself for plan=false could affect other callers, so I'd check those before touching it.

A test should check several things. With no plan, a non-curve main keyword settles to the same row as with a plan. A curve keyword settles to no row and is still not reported as a misspelling. Keywords that only match line_general still go through out_of_section.